When I run a module in the terminal with `--gdb`, the view says nothing about the debugger. Nothing tells me the run is waiting for a client, which address and port to connect to (with port 0 I cannot know it), or that a connected gdb is holding the module. The state should appear in the view itself, and go away once the client leaves. On a terminal that is slightly too small, the view should still show part of the screen under the "too small" message. A forced headless run with no script should stop and say why, not end silently.

Today `compose_view` builds the terminal's lines from only the screen text, the folder statuses and the terminal size. Nothing about the gdb stub can reach the view. A person running with `--gdb 127.0.0.1:0` would have to search stderr, which the full-screen view covers, to learn the port the stub picked. They would also see a frozen screen with nothing to say a client is holding it. The view is where they look, so the debugger's state belongs there.

I want to give `compose_view` one more argument, a short status text such as "waiting for gdb on 127.0.0.1:40123" or "stopped by gdb". An empty status means nothing is shown, which keeps every current view as it is. When the view is full, the text goes at the foot of the folder panel. When the terminal is too small, it goes under the "too small" message. I also want small views to be useful: the screen should keep at least half of the rows the message leaves. At 40 x 10, both the message and "Zelvorandikast v1.0" should appear. The 40 x 12 case keeps its present expectation of only the message. The row and column bounds that `FitsTheTerminal` already checks apply to the status line as well, so it must be cut to fit and never add a row beyond the terminal.

The parameterized view cases now repeat sizes: 200 x 60 and 40 x 10 each appear with and without a status. The test-name generator therefore needs a suffix, "WithStatus" when a status is set, or gtest will reject the duplicate names. I am keeping the status as a `const char *` defaulting to "" so the existing aggregate cases need no change.

For the real run, I want a pseudo-terminal test that covers the whole path. The test starts `handheld run` with `--gdb 127.0.0.1:0` in a tmux pane. It sends stderr to a file and writes the exit status to another, then sleeps so the pane stays open to be read. First it waits until the screen shows "waiting for gdb on". It reads the port from the text after "127.0.0.1:", because port 0 means the number is only known from the view. Then it connects a plain TCP client and expects "stopped by gdb". When the client goes out of scope, the module should carry on to the menu and the word "gdb" should leave the screen. Pressing Enter should end the run with status 0, and stderr is shown if it does not. This needs a small TCP client helper for the tests.

The forced headless case changes in the same work. `--no-terminal` with no script has no input at all, so the run should fail with status 1. It should say "nothing to play: the module waits for the controller, and a run with --frontend none plays only a script" instead of just stopping. That case gets the expected message in its row.

One small fix is also needed. `HeadlessWithoutATerminal` removes its temporary directory and then runs `demo-ms0` into a subdirectory of it. I will create the directory first, since it probably has to exist before `demo-ms0` or the later output redirections can write there.